The run sequencer's state, the test mode and the reason a run ended are all handled as bare numbers or unscoped names. Call sites stop a run with calls such as stopRun(st, 2) or stopRun(st, 5), and nothing says what 2 or 5 means or stops a wrong value, such as a run state passed where an end code belongs. I want these three kinds of value to be distinct, named types. An end reason should read as what it is, such as a PA status error, a range change or a user stop. Mixing them up should fail to compile, while behaviour stays exactly the same.

At the moment stopRun takes a uint8_t and stores it in st.runEndCode, and the callers pass literals. paReading passes 2 when the PA lamp goes red during a run, rangeCheck passes 5 after a confirmed range-bit mismatch, and askAbandonSetPoint passes 1 when the operator confirms abandoning the test. The run states (RunIdle, RunStart, RunSettle, RunDwell, RunNextPoint, RunEnd) and test modes (ModeStandard and the others) are unscoped enumerators. They convert silently to integers, so the compiler accepts a run state where an end code belongs, or an end code compared against a plain int. Everything works, but the meaning of each number lives only in people's heads.

I am going to make the run state, the test mode and the end code scoped enumerations, RunState, TestMode and RunEndCode. stopRun will take a RunEndCode, and each literal will be replaced by a named value: PaStatusError for 2, RangeChange for 5 and StoppedByUser for 1. The tests show that the reset value of runEndCode is Ended, where the old tests expected 0. I would rather use scoped enums than keep the ints and add named constants. Constants would document the numbers, but they would still convert freely and would not stop a RunState being handed to stopRun. A scoped enum gives both the names and the type check. I will keep the enumerators' underlying values equal to the old numbers: Ended 0, StoppedByUser 1, PaStatusError 2, RangeChange 5. That way any place that still formats or stores the code as a number produces the same output. Those places will need an explicit cast now, and I will need to look for them, probably in the End-state message handling.

The main edge case is runInProgress. It relies on ordering: st.runState >= Start && st.runState <= Dwell. Relational operators still work between two values of the same scoped enum, so the expression survives unchanged. It does depend on the enumerators keeping their present order, so Start through Dwell must stay contiguous and in the same sequence. Idle, End and NextPoint must stay outside that span, as they are now. The switch in rangeBitsAgree only changes spelling; its default branch still returns true for modes outside the five listed.

Every other file that names these values has to move with this one. That covers the sequencer, the setup validation and pre-scan guard, and the tests that assign st.runState and st.testMode or compare st.runEndCode. The type of runEndCode in the station state must change too, and its initial value must become Ended so a fresh station still reads as "no abnormal end". Integer comparisons in the tests, such as expecting 2 or 0, will stop compiling, and that is the point.

The tests should pin the behaviour as well as the names. A PA fault during Settle or Dwell ends the run with PaStatusError and dwell text "0.0". A PA fault while Idle leaves the state alone and the code at Ended. The second consecutive range mismatch ends with RangeChange, and it is handled once per run. Rewriting the existing cases in the new spelling and keeping them green covers this.